On a German keyboard, the umlauts and ß are not typed reliably into save slot names. Key codes only name the US key at that position, so these letters cannot be read from keys. Players should be able to type ä, ö, ü and ß, with capitals stored in lower case, and nothing else should change.

Right now the header says `SlotNameChar` maps a virtual key to letters, digits, the blank and the German letters. The platform contract gives a key outside A..Z the code of the US key at its place. So the German letters can only come from OEM codes, and those differ by layout. The platform now also sends a Text event with the typed Windows-1252 character, which is the correct source. I keep letters, digits and the blank on keys because that path already works and is tested. A new `SlotNameTextChar` takes only ä ö ü ß (0xE4, 0xF6, 0xFC, 0xDF) and folds the capitals 0xC4, 0xD6, 0xDC to them. `OnText` appends that character only while editing and only below 31 characters.

Because every key that types something is followed by its Text, a character must never come from both paths. That means `SlotNameChar` has to stop returning German letters for OEM keys. `SlotNameTextChar` must also return 0 for plain letters, digits and symbols. `HandleEvent` needs to pass Text to the load/save screen when in that mode. The test should replay a German keyboard sequence: key then text for G, ä, Ö, ß, the < key, a lone é and 2. It should check the name comes out as "gäöß2". It should also check that Text arriving before Enter adds nothing.